Internet shortcut files (.url) are not handled in the file-type icon lookup the way programs are. Each shortcut should show its type's icon, which today is not the case. A shortcut's icon should be built once from the registered .url type, the first time it is needed, and then reused for every later shortcut, whatever the case of the extension. When icons may not be loaded yet, a shortcut should get the plain file icon for now. The tests must also work on machines or prefixes where .url is not registered at all.

Today the test fixture TTestTypes registers a few made-up Velmo types under the user's Software\Classes. It also checks whether ".exe" is known, either in HKEY_CLASSES_ROOT or in the user's classes. If it is not, the fixture maps ".exe" to "exefile" and remembers that with a single bool, FMadeExe, so the destructor removes only that key. Programs have a shared image, ProgramIcon, and the test checks that an exe answer is not final and points at it. Internet shortcuts get nothing similar, so I add that path in the data object and cover it here.

To test shortcuts reliably I need ".url" mapped to a type that has an icon, even on a bare prefix. I don't want a second copy of the open-two-keys logic and a second bool. So I pull the check into a static Known(ext) helper and replace FMadeExe with a vector of the keys the fixture created. The destructor then deletes every key in that vector under Software\Classes. When ".url" is unknown, I register ".url" to "Velmo.Url", give that type a description and a DefaultIcon of "shell32.dll,5", and record both ".url" and "Velmo.Url" so neither is left behind. A Made(key) query lets the test find out whether the fixture supplied the type. That matters because a system-provided .url type may yield an image index I can't predict.

For the data object, the shortcut icon should work like ProgramIcon. It is a single cached index, probably starting at -1, and it is filled in the first time a ".url" file is asked about while loading is allowed, from whatever icon the type's registration gives. Later asks return the same index. The extension comparison must ignore case, because Windows treats "URL" and "url" alike. I still need to check how the program path compares extensions so the two paths behave the same. When the caller asks without permission to load, the answer should be the generic FileIcon and the cache must stay empty. The answer should not be final in that case, so a later pass can upgrade it.

There are edge cases to think through. If the type has no usable DefaultIcon, the cache should probably fall back to the file icon rather than stay at -1 forever. The shell may also return an icon from the system list, while a type we registered ourselves produces a new image in our own list. That is why the strict index check only applies when the fixture made the type.

The test pins down this order. URLIcon is -1 before any shortcut is asked about. Asking for "link.url" gives a non-final answer whose icon equals URLIcon and is not -1. If the fixture registered .url itself, that index is greater than DriveIcon, which shows a fresh image was appended to the own list. Asking for "other" with "URL" in upper case returns the same index, which shows both reuse and case-insensitivity. Asking for "other" with "url" but loading disallowed returns FileIcon. The existing exe and already-resolved checks stay as they are.

I include algorithm and vector for the new container and the find. Besides the data object itself, whoever reads its public fields, such as the panel's icon lookup, may need a look to make sure the new cached index is carried along. That probably includes resetting it wherever ProgramIcon is reset.